Letters can carry personal attachments: rules, typed as path patterns with macros, that give each recipient their own file. Today the preview beside the editor shows the merged subject, HTML and plain text for a chosen recipient, but says nothing about which file each rule resolves to, or whether that file exists at all. Users only find out at send time that a path was wrong for some recipients. The preview should list, for the chosen recipient, the file each rule yields, or why there is none.

MessagePreview currently merges the subject and both body parts for the picked group and recipient, and it lists macros that match no field. It knows nothing about personal attachment rules. showLetter runs on the typing timer, so it has to stay cheap. Resolving a rule means checking the disk, and that is too costly to do on every keystroke. I am giving the preview a separate entry point, showPersonalAttachments(patterns, documentFolder). The editor calls it when the rules change or when the recipient changes, not from the body refresh. The preview keeps the patterns, the resolved PersonalAttachmentFile list and the rendered text. That way the editor can read personalAttachments() to size the message and tests can read personalAttachmentsText().

The stored patterns also go into the unknown-macro check, so a mistyped macro in a path shows up next to the body ones. The empty-group and empty-recipient fallbacks, which were statics inside showLetter, become shared helpers so that both merges use the same defaults. A static describe() turns one file entry into a line: the path and its size, or the reason it is missing. Relative paths start at documentFolder. The new label stays hidden when there are no rules.

On the editor side, a PersonalAttachmentList goes under the body, and its patternsChanged signal must refresh the preview. The size indicator has to add the encoded size of the files that are found. Tests should pin down several things: the label is hidden with no rules, a missing file is explained, found files appear with the resolved path, and macros in patterns feed the unknown-macro list. They should also check that changing the recipient re-resolves the files.